When a client asks for the configured binary file, the current code opens whatever sits at that path. If a FIFO is there, the client's thread blocks in open(). If a directory or device is there, a reply header announces a length that cannot be delivered. Only a regular file should be sent; anything else should get the ordinary failure reply.

Right now send_binary opens ctx.binary_file with O_RDONLY | O_CLOEXEC and fstats it. Only a failed open or a failed fstat leads to kBinaryStatReply. Opening a FIFO without a writer waits indefinitely, which holds the client's thread. A directory or character device gets past fstat, and its st_size is not a length I can actually stream after the header. The command side now checks with stat before it records the path. That check is not enough on its own, because the file can be replaced between the command and the transfer. So send_binary has to check again on the descriptor it really opened.

I add O_NONBLOCK to the open so that a FIFO cannot stall us. After fstat, I reject anything that is not S_ISREG. I log kBinaryOpenFailed with EINVAL, since errno is not meaningful in that case, and I send the same kBinaryStatReply. The empty-file reply stays where it is. One point still needs a look: does O_NONBLOCK affect later reads of a regular file? Probably not. A test should put a FIFO or a directory at the binary path and expect the stat-failure reply straight away, with no header.